Reset refreshes the sorted copy of the hash-table list but leaves the ordered list stale, so later operations can see two lists that disagree. Every place that reads the table chain should leave the editor's table lists consistent, with one shared path.

Today Check, Revalidate and Reset each call ReadChain(hashTable_). Check and Revalidate then move the chain into tables_, copy that into sortedTables_ and sort it. Reset sorts only into sortedTables_ and keeps the chain in a local vector, which it passes to RebuildBitmap. That leaves tables_ holding whatever an earlier Check read. Every caller passes hashTable_ anyway, so ReadChain can read the field itself.

I will add one SetTables that takes the vector by value and fills both members. All three callers will use it. Reset will then loop over tables_, and RebuildBitmap can drop its parameter and read the member; its body still needs a check that it uses tables_. Reset's inline "low is not 1 or 3" test moves to EntryInUse, and I need to confirm that helper means the same thing. A test should run Reset on a file whose chain changed since Check, then verify that tables_ and sortedTables_ match and the bitmap marks each table.